Which language file is used depends on a folder the user names in the "LanguageFolder" setting. Today the language loader looks that folder up itself, apart from the other rules for such a user-chosen folder, so those rules are not applied in one consistent place. The loader should stop doing its own lookup. Choosing a language from that folder should happen once, alongside those other rules.

FindLanguageFile opens HKEY_CURRENT_USER\Software\Korvex\General and reads the LanguageFolder value. It expands environment strings, adds a separator and the name part of the given path, and copies that candidate into the result when the file exists. Otherwise the result keeps the original path. Its size handling is muddled. The byte count for the registry read is derived from 2047 minus the length of the incoming path, not from the folder buffer. It gives up silently whenever the path is that long. The header also carries a template wrapper around it. I would rather delete both than patch the lookup in place.

The pieces that decide how a user-chosen folder is treated are moving into the file utilities. One is the owner check, IsOwnedByCurrentUser, which currently sits beside the folder-name checks. The other is mapping a module for its resources only. The lookup probably belongs next to those, so I remove it from the loader. Every remaining caller of FindLanguageFile, and of the two-argument template, still needs a look. A test should pin down that a missing or empty LanguageFolder, or a file absent from it, leaves the default language in use.